Running the game full-screen in 3D mode on a wide desktop such as 1280×800 distorts the 800×600 picture. In 3D, the game should keep the desktop resolution and show the image at its 4:3 shape, centred with side bars. Full-screen 2D should still present at the game's own 800×600.

In full-screen mode, `Init` probably sizes the presentation to the game's 800×600 surface, or stretches it across the whole desktop, whatever the desktop's shape. On a 16:10 panel the picture either gets squashed or forces a mode change. For the 3D path we can render at the desktop size and scale the frame during presentation. So I want `Init` to set `mDisplayWidth` to the desktop width when `mIs3D` is set, and to compute `mPresentationRect` as the largest 4:3 rectangle that fits, centred. It should also record `mAspectCorrected` so `Redraw` uses that rectangle. The 2D path should keep presenting at the game mode's own size with no correction. I am not reworking 2D, because its surface locking and blitting assume a native mode.

Integer rounding is the edge case to settle. 800·1280/… gives a width of 1066 after truncation and a left offset of 107. A taller-than-4:3 desktop would need top and bottom bars instead. A test should reopen with X8R8G8B8 and a 1280×800 desktop, then run `Init` with 3D on and off. It should check the exact rectangle, display width and aspect flag, and that `Redraw` still succeeds.